The compressor's gain-law code hard-codes the SIMD group width of four frames and the "no ceiling" value of 1000 in scattered places. The group size and the ceiling rule should each be stated once, so the padding, the buffers and the lane loads cannot drift apart.

In lawOf, the full path's ceiling is worked out inline. A ceilingLevel of 0 becomes 1000.0f, and any other value is passed through. The coefficients struct is gaining a ceiling() accessor that encodes this same rule, so lawOf should call it rather than keep a second copy. For padTracks, the loop zeroes envelopes, peaks and gates from 2 * numFrames up to twice numFrames rounded up to a multiple of four. That four is the group width of applyGains, which now becomes CompressorLanes::groupSize, equal to Floats4::numLanes.

I am rewriting the bound as groupsStarted times groupSize, with groupsStarted taken as a ceiling division. This gives the same range when the group size is four. I want a test that checks the padded range is unchanged. It should cover numFrames values that are a multiple of four, values that are not, and chunkSize. With 64 frames no padding happens, and the end never passes pairBufferSize. A second test should confirm that ceilingLevel 0 still gives a ceiling of 1000 on the full path.